The test media file server can only serve a single file at one URL path, read from disk when the server starts. Tests that need a client to fetch several different media bodies from the same server, such as more than one track or generated content that never exists as a file, cannot do so today. The server should be able to serve several paths, each with its own in-memory body, and keep the same range, HEAD and 404 behaviour for every path. Existing callers that pass one path and one file must keep working unchanged.

Right now the constructor takes a path and a file path, slurps the file into content_, throws "cannot read" if the result is empty, and then sets up the listening socket. In serve, any request whose method is not GET or HEAD, or whose target differs from path_, gets a 404. Otherwise it computes a byte range over content_ and builds either a 200 or a 206 reply with Content-Range. So the server is tied to one path and one body, and the body must come from a file.

I want the server to hold a map from request target to body. The main constructor should take that map and own all the socket setup. The old two-string constructor becomes a delegating one that reads the file through a small helper in an anonymous namespace, keeps the same "cannot read" error, and forwards a one-entry map. That way existing call sites compile and behave as before, and I do not need a second copy of the socket code. Taking the strings by const reference is fine, because the path is only used to build the map. In serve, I look the target up in the map and use the body found there everywhere content_ was used before.

There is one edge case. A body in the map might be empty, and then last = size - 1 would wrap around. The file constructor prevents this by throwing, but a map passed in directly does not, so an empty body should get a 404 like an unknown path. Tests should check that two paths return their own bytes, that ranged requests report the right total size for each body, and that unknown paths and empty bodies return 404.